When the path to the tunnel server silently drops our packets, for example because a firewall or NAT has forgotten the connection, the agent's TCP connection hangs for about a quarter of an hour before the system gives it up. SIP waits behind it the whole time. A dead connection should be detected within seconds and dropped at once, without its unsent bytes. A merely quiet server must keep its connection.

Today the socket helpers header only waits on sockets and connects with a timeout. The client socket sets TCP_NODELAY and an optional send buffer. Nothing bounds how long unacknowledged data may sit or how long an idle peer may go unprobed, so the system's default retry applies. The pending-error read already exists inside the implementation as PendingSocketError, in an anonymous namespace. I'll publish it as TakeSocketError, because the tunnel probably needs to read the cause after giving up.

I'll add a small TcpLiveness struct that holds a delivery timeout plus keep-alive idle, interval and count. Its defaults are 15000 ms, 15 s, 5 s and 3. SetTcpLiveness applies TCP_USER_TIMEOUT and the keep-alive options, and reports false if any one of them is refused. I'll also add helpers for the receive buffer and for a reset on close (SO_LINGER with zero linger), so a connection that has been given up does not leave bytes draining. The client gets a SetLiveness setter that Open applies, and applies nothing until it is called. The tunnel socket can then pass short bounds. Tests should pin two cases: a server that stops reading is given up with one broken-line log and the waiting SIP is resent on the next connection, while a server that is only quiet stays connected past the bounds because its system answers the keep-alive probes.